The plugin version that pages are told, as "pluginVersion" in the host bootstrap and "pv" on dock URLs, is hard-coded as "0.0.6" in a header. It drifts from the real build version. It should always match the version the build is configured with, and the tests should follow it automatically.

Today a header declares pluginVersion as a constexpr char pointer set to "0.0.6". buildHostBootstrap and hostDecoratedUrl both read it through QString::fromLatin1. Four tests compare against the same literal "0.0.6": the module host vendor request test, the bootstrap test, the dock page URL decoration test, and the four-docks test. A version bump in the build therefore also means hand-editing a header and four tests, and any miss leaves the pages seeing the wrong version. The build already produces BuildConfig.h; the dock test uses ZORVA_WEB_APP_BASE_URL from it. I assume it also carries ZORVA_VERSION, and that still needs a check.

My plan is to drop the hand-kept constant rather than feed it from the macro, so there is only one source. Both call sites then use QStringLiteral(ZORVA_VERSION) and include BuildConfig.h. The tests should assert against ZORVA_VERSION too, which pins down that bootstrap and URL always report the configured build version. I also need to confirm nothing else still refers to pluginVersion as the free constant rather than the bootstrap field.